When a form widens itself to fit a wide table, such as the import dialog with a file of many columns, it can grow past the edge of the screen, and the OK button may end up off screen. The whole window, frame included, should stay within the screen's available area. The window should shift left or up as far as needed, and any extra width should scroll inside the table. This should hold in every language, even where column titles are long.

Right now fitStep caps growth at the width of availableGeometry, but it compares that limit against width(), the client width. So the window frame is left out, and the frame alone can push the window past the screen. Nothing moves the window either. A dialog placed near the right edge keeps its position while it grows, so its right side, where the OK button sits, slides off screen. My fix subtracts the frame (frameGeometry width minus width, never below 0) from the widest allowed size. If the window is already wider than that, perhaps because it opened that way, I shrink it to the limit, but never below minimumWidth. After each resize I call a new keepOnScreen. It moves the frame left and up only as far as it overshoots, and never past the left or top edge of the available area.

I chose a move plus a clamp over centring the window, because the user's own placement should be respected wherever it fits. The visibility check now runs first, as its own early return, so hidden windows are neither clamped nor moved. The clamp and keepOnScreen run before the m_fitSteps limit, so a window that has used up its steps is still pulled back on screen. If minimumWidth is larger than the screen, the window can still overflow. keepOnScreen then pins it to the left edge. The header needs the new declaration. A test should open a wide import file in each language and check that the frame and OK fit inside availableGeometry and that the table's horizontal scroll bar has a maximum above zero.